The analysis window needs one shared rule for reading the numbers a user types, such as height and weight, and one for showing numbers back. Today nothing in the number text helpers covers either. Typed text should be read in the current locale's decimal separator, and a point should also work, as velumet-measure has always taken it. Blanks around the number are fine. Grouping, exponents, stray letters and empty text should count as no value. Shown numbers should use a fixed count of decimals in the locale's separator, with no grouping, half-to-even rounding, no "-0", and a plain minus sign.

The number text helpers already have roundHalfEven, tested with a value, a decimal count and an expected double. They have nothing yet that reads text a user typed or turns a double into display text for a locale. The analysis window needs both. The window tests are also moving toward checking typed numbers, so the rules should live in one place and be tested there, not rebuilt in each widget.

For reading, I want numbertext::typedDecimal to take a QString and return std::optional<double> using QLocale's default locale. An empty optional means the input was left out or is not a number. Plain QLocale::toDouble is too loose for this. In en_US it treats "1,000.5" as a grouped number, and it takes "7e1" as an exponent. A user typing a body measure means none of those, so each should give no value. Under German, a point has to be accepted as the decimal separator too, because velumet-measure has always read it that way and the two windows should agree. Blanks around the text get trimmed. A letter inside, like "72x5", and empty text both give no value.

For showing, I want numbertext::fixed(value, decimals) to round with the existing roundHalfEven and then format with the default locale, keeping trailing zeros. It needs three guards. First, no group separator, so German 3276.75 at one decimal shows as "3276,8". Second, no negative zero, so -0.04 at one decimal shows as "0,0" and not "-0,0". Third, Swedish makes me check the minus sign: Qt's Swedish locale probably gives U+2212 rather than an ASCII hyphen. I want "-1,28" so copied text and other shown values stay plain ASCII. The half-even case 0.25 at one decimal should give "0.2", because 0.25 is exact in binary and rounds to the even digit.

Both helpers use the default locale, so each test row calls QLocale::setDefault before checking. I still need to look at whether the window code calls these helpers for its inputs and result labels. The measurement-actions copy expectations change in places I should check against the new formatting. Using std::optional<double> as a QTest column relies on Qt's automatic metatype handling, and QCOMPARE has to be able to compare and print it, which I should confirm when it builds.

The tests should cover each case: the locale separator in English and German, a point under German, blanks trimmed around a whole number, an English comma rejected as grouping, a grouped thousand rejected, an exponent, a letter inside, and empty text. For formatting: two decimals in both locales, zeros kept, half-to-even, the negative-zero case, no grouping, and the Swedish minus sign.